The world-state dump leaves out most of what is on the current map. It has the map name, number and some per-entity data. It does not say which switches and item boxes exist, where they are, what a box holds, or whether each is still present. It also has no tile layout. Without these, a dump cannot show the map as it really is, which makes map and state bugs hard to diagnose. The dump should include them, with the tile layout laid out so it reads like the map.

Today DumpWorldState writes the map name and number, then an array of objects it builds in a loop, and stops there. The switches, the itemBoxes array with its itemBoxCount, and tileGrid all hold state that matters for debugging, but none of it reaches the JsonWriter. I plan to append two sections at the end of DumpWorldState. One covers map objects: each switch gets column, row and present, and each item box also gets itemId. The other covers the tile grid. I'll put both in small helpers in an anonymous namespace so DumpWorldState stays readable.

I'll label column as "x" and row as "y". tileGrid is stored column-major, indexed as c * kMapRows + r. Writing it flat would make the dump read transposed, so I'll gather each row into a buffer and emit one int array per row. That way the output looks like the map. The buffer is static and sized kMaxMapColumns, and I clamp the width to that size in case mapWidth ever exceeds it. I also cap the item box loop at kMaxItemBoxes, so a bad itemBoxCount cannot read past the array. The static buffer is fine unless dumps run concurrently, which is probably not the case, but it's worth a look. I still need to check that IntArray accepts a null key for elements inside an array. A test should load a small map and check that tileGrid has kMapRows rows of the clamped width, with the correct orientation, and that the switch and box fields match the map.